When a game ends, the verdict appears only as a "Game Over" message over the main menu, and the finished game's row is not shown anywhere. The verdict should appear in the statistics dialog, under the row of the game just archived, at the current difficulty. Closing that dialog should lead back to the main menu. The plain message should stay as the fallback when there is no screen window.

Right now ArchiveCurrentGame calls m_stats->ArchiveCurrentGame() and throws away whatever it returns. ShowVerdict then always calls GoToMainMenu and, if there is a screen window, shows the text in a "Game Over" message. A comment there already says this is a stopgap until the statistics dialog exists. To put the verdict under the game's own row, I need to keep hold of that game. So I store the return value in a new member, m_archivedGame, setting it to nullptr when there is no m_stats. ShowVerdict then calls OpenStatisticsDialog with the difficulty cast to int32_t, the archived game and the text. If that call succeeds, the function returns early and the dialog's Close is responsible for the main menu.

If the dialog can't open, probably because there is no screen window, the old path of main menu plus message still runs. m_archivedGame also has to be reset to nullptr in EnterPlay, so a new game never points at the previous game's record. Tests should check that the dialog opens with the archived row and the verdict, that the fallback still shows the message, and that a fresh game starts with no archived game.